When a project is opened from somewhere other than its build tree, its relative library path no longer resolves, and the build stops. The message should name the full path it looked for, and also which line of the project file holds that path and what the line says, so the user can fix it. It should show in the message box and in the log.

When the library member of the project cannot be found, the build stops, and the message box probably says only that the file was not found. It probably gives the resolved path, which comes from GetFullFileName(project path, relative entry). That is not enough for someone whose project file sits next to a relative path like "../../build/plugin/movra_simfw.so". They need to know that it is line 2 of the project file, and what that line says as written, so they can see the relative text was the problem. I will keep the existing "Файл:… не найден" opening so other checks keep matching. Then I will append "Строка N файла проекта" followed by the line's own text. I will also make sure the same text goes to the log sink, so it is not only in the dialog.

The line number should be the position in ProjectFileList plus one. I need to check whether that list keeps positions when blank lines are dropped by the blank-line rule. A test should build a project with the relative library entry and open it. It should clear the dialogs and click build, then expect exactly one message. That message should start with the resolved path and the line-2 phrase, and contain the raw entry. The log should hold the same text, and ProjectBuilt() should be false.